The clock status bar builds its own Win32 clock every time it reads the time. A test can't give it a fixed time, and it doesn't use the platform services the application already makes. The bar should take its time from the one clock handed down by the application, the same clock the watch alerts use. That way the elapsed and time-of-day panes can be driven by a fake clock in tests.

Right now CClockStatusBar's constructor seeds its StatusClock from two helper functions, Now() and SteadyMs(). Each of them constructs a temporary tarvo::win::Win32Clock, and UpdateClocks calls the same two on every 100 ms tick of kClockTimer. The bar therefore depends on the concrete Win32 clock and its header, and nothing outside can swap it out. The wider direction is that the application object makes the platform services once and FrameServices carries them, including a const IClock& clock. The bar should take its clock from there rather than making its own.

I'll make the constructor explicit and have it take a const tarvo::IClock&. The bar keeps that reference as m_localClock and seeds m_clock from clock.Now() and clock.SteadyMilliseconds(). UpdateClocks then ticks from the same reference, so the elapsed count starts from the clock that was passed in. The header should include core/platform/clock.h, and the source file should drop its include of the Win32 services header. A reference member is fine because the application owns the clock and outlives the frame. Whoever constructs the bar, probably CMainFrame, has to pass services.clock, and that needs checking. A test should build the bar with a fake clock and check that the elapsed pane counts from the construction time and updates when the fake clock moves past a second.